When a guide is opened, the English summary always uses plural nouns, so it reads "1 weeks" or "1 channels added". The summary should use singular or plural to match each count. The Russian text avoids the problem and should stay as it is. The wrong forms look careless, and they show up in the message line and in error dialogs.

Today the Id::Done entry has the nouns fixed inside the English template: "%1 weeks (%2 new), %3 channels added, %4 programs replaced, %5 kept". Callers such as TReceivingPanel::GuideFinished fill it with plain numbers. QString::arg can't choose between "week" and "weeks", so the count of one comes out wrong. The Russian text puts each label before its number ("недель - %1"), so it needs no plural forms.

I'd rather not split the entry into singular and plural variants, because that multiplies table rows for each count. Instead I'll drop the nouns from the English template and add a helper next to Text() that builds each counted phrase. In English it produces "1 week" or "N weeks", choosing by n == 1, so zero takes the plural. In Russian it gives just the number. The helper reads TTextTable::LanguageOffset() the same way Text() picks its column. The %2 new weeks and %5 kept counts stay bare numbers: they sit inside or after phrases that already name what they count. The header needs the declaration, and the enum comment should say to fill Done through the helper. Callers must switch to the helper, otherwise English would lose its nouns. A test should check "1 week", "2 weeks" and "0 weeks" in English, with the same for channels and programs, and check that the Russian string is unchanged.